The ledger can total expense and income per period, but it cannot total them per item across a set of periods. Per-item totals over chosen periods are wanted. They should be computed in one pass through the database and agree exactly with adding up the records one by one.

Today the table database offers sumsByPrefix, which sums a number field for each split value over records whose prefix field starts with one of the prefixes, and sumsByValue, which does the same over every record. Neither one groups by a third field. The shared addRows helper matches the split text itself and indexes a sum vector of fixed size, group times values plus split. That only works when the groups are known in advance, like prefixes. Item texts are not known beforehand. So I will move the split matching into splitOf, have addRows take a sumOf callback, and let addRows grow its sums, lastIds and disordered arrays when a sum index is past the end.

The new sumsByGroup maps each item text to a slot as it first appears. It returns only the groups that have a record of one of the values, ordered by the byte order of their text. A record that starts with several prefixes counts once for each prefix, the same as in sumsByPrefix. Each sum still adds in record order, so results match a record-by-record pass to the last bit.

The ledger layer needs a perItem wrapper built on it. The test should pin down mixed-case and non-ASCII item names, items that only have other categories (these must be left out), and per-item totals across random periods compared against an item-by-item pass.